Today the edit screen's panel buttons silently do nothing. These are the macro buttons, the background message entry, the background timer, Return and ENPS refresh. Nothing is attached, and the default hook methods are empty. The user should get feedback when a feature isn't available yet, and every host should have to decide what each button does.

The present EditPanelHooks gives every method an empty body, and the class comment says each call does nothing until its subsystem is attached. Because of that, the edit screen can keep its own default hooks object and nobody ever notices that PlayMacro, SetBackgroundMessage, StartBackgroundTimer, ReturnPressed and EnpsRefresh go nowhere. I want to make all five pure virtual, so any host has to implement them. I prefer this to keeping the defaults and overriding a few, because a new panel method can't then slip by unhandled. I'll drop the "does nothing" sentence from the comment and name the parameters.

This breaks any code that instantiates EditPanelHooks directly. The edit screen should then take its hooks through the links bundle that the shell passes in, instead of owning defaults. The shell's link object implements each method with a "not available" status message, and the macro message shows the 1-based number. A test should check that each button reaches the host's hooks, and that macro n is reported as n+1.